The config-file functions still report failure the old way, through a bool or optional return plus an optional out-pointer for the reason. This applies to writing one file, loading settings from a file, and reading a file into the port table. The rest of the code is moving to returning a status or result that carries its own error. These three should match, so that callers cannot drop the reason and the unreadable-file case keeps reaching them. Behaviour must stay the same: atomic writes, untouched files on failure, and the same refusal texts.

Today WriteConfigFile returns bool and fills an optional std::string* error. LoadConfigFile returns std::optional<ConfigSettings> and fills an optional ConfigRefusal* why, marking it unreadable when the read itself failed. ReadConfigFile returns bool, takes a ConfigRefusal* why, and has an optional out-vector for the records an import leaves unchanged. The internal WriteFileAs carries a small fail lambda only to copy a reason into the pointer. It converts ReplaceWholeFile's Status back into a bool. Each caller has to declare its own error or why variable and remember to pass it.

I am making WriteConfigFile return Status and LoadConfigFile return Result<ConfigSettings, ConfigRefusal>. ReadConfigFile returns Result<std::vector<ConfigImportRefusal>, ConfigRefusal>, so on success the unchanged records are the value, not an optional out-parameter. WriteFileAs becomes Status-returning and can pass on ReplaceWholeFile's status, and the read error, directly. A text with a line break and a failed allocation become Status::Fail with the same reasons as before. I am keeping ConfigRefusal as the error type rather than flattening it to a string, because callers branch on unreadable. They print the bare reason for an unreadable file and the path plus RefusalText otherwise.

Callers need updating. WriteConfigFiles must copy written.reason() into the failure record, and keep "no folder given" when there is no folder. The import paths in main and in Watch read settings.error() and move the settings out. ReadConfigFile's callers probably need a look too. Tests should pin down that an unreadable file still yields a refusal marked unreadable, and that a file with a line-break text is refused with the same reason. They should also check that a failed write leaves the existing file unchanged.